Opening or saving a large document, or sending one to the printer, can take a moment, and during that time the editor gives no sign that it is working. The pointer stays an ordinary arrow, so it looks as if the program has frozen. The editor should show the wait cursor while a file is being read or written, and while printing, and return to the normal cursor afterwards. If opening or saving fails, the error message must appear with the normal cursor, not the busy one. Tests need to be able to check this.

Right now the test double for dialogs keeps a list of every question the editor asks. messageBox, openFile, saveFile, browseFolder, pickColor, pickFont, printerSetup and printDialog each build an Asked entry and append it to asked. The entry records the kind, text, style, parent and so on. It does not record whether the wait cursor was up at that moment. That is the one fact I need to show a failure message is not asked under a busy cursor. On the editor side, I'm adding a small scoped helper that sets a wait override cursor and restores it on destruction, with a static showing() that reports whether the current override is the wait cursor. writeDocument and LoadFile wrap the file I/O with it. In LoadFile it's held in an optional so I can reset it before showFileError runs. Printing is wrapped too, but only after the print dialog closes.

For the dialog double, the obvious move is to set busyCursor in each of the eight places that append to asked. I'd rather send every append through one private record(Asked) that stamps busyCursor from BusyCursor::showing() and then appends. That keeps the check in one place, so any dialog kind added later gets it for free. It means switching every existing "asked << ..." to record(...). That includes the two file-dialog paths, which build their entry through fileAsk. The header gains the busyCursor field, default false, and the private record declaration. This file also starts including BusyCursor.h.

One edge to watch: showing() reads the application's current override cursor and checks its shape. A bare "is there an override" check isn't enough, because it must really be the wait shape. Stamping happens at the moment the dialog would appear, which is exactly when the user would see the cursor.

The test should run four cases: open, failed open, save and failed save. For a successful open, it checks the cursor was busy while the document mirror changed during loading. In every case, no override cursor may be left afterwards. There should be exactly one message on failure and none on success. On failure, the last asked entry must have busyCursor false. A failed open can use a bad file such as a named pipe. A failed save can make the file read-only.